The main window's menu has items that stay enabled even though clicking them does nothing. Examples are the acquirer/seller reconciliation item and whole report branches when no report form exists. A toolbar drop-down whose entries all lead nowhere also stays clickable. Anything that cannot open a form should be greyed out, and a parent branch should be greyed out when none of its children can do anything. The Settings window should open through the same route as other forms, so a second click brings the open one forward instead of opening a copy. Menu tests should also stop seeing windows left over from earlier tests.

The menu tests log in with entra, check enablement through acao and botao, and trigger actions. One assertion today expects ConciliarAdquirenteVendedor1 to be enabled. That item opens no form yet, so the assertion fixes in place a button that does nothing. I flip it to expect a disabled item. The assertion next to it already expects Enquadramento1 disabled for the same reason, so the rule becomes consistent: enabled means something opens.

The broader need is enablement of branches. A submenu such as RelatoriosRAS1 or RelatoriosRVS1 has only report items under it. If none of those reports is registered, the branch should be disabled. Relatorios1 holds only those two branches, so it should follow them and be disabled when both are empty. The toolbar button tbRegistro drops down a menu, and if every entry in that menu is unusable the button should be disabled as well. Cadastros1 and tbCadastros must stay enabled in the same run, because Moeda is registered by the fixture and opens.

The test should also check the reverse. After a single form, TfrmConf_RAS, is registered, a fresh login should re-enable RelatoriosRAS1 and Relatorios1 while RelatoriosRVS1 stays disabled. I log in again for this rather than reuse the first window, because enablement is probably worked out when the main window is built after login. Afterwards removeForm cleans up so later tests do not see the extra registration.

Settings is the other point. TfrmConfig is currently registered inline inside ligaServicosPadrao, and the test fixture does not call that function, which also wires database hooks. I want the shell's own form registrations in one small function that both production and the test can call. That way the test exercises the real launcher path rather than a copy of the registration. The test triggers Configuracoes1 and expects exactly one visible TfrmConfig among the top-level widgets. It then shows the main window and makes it active, triggers the action again, and expects the same instance, held in a QPointer, to still be the only one and to become the active window. Checking visibility matters: counting every TfrmConfig would pick up hidden or half-destroyed widgets. Bringing the main window forward first is what makes the window-activation check meaningful. Without it, the config window could simply have remained active.

That leads to the teardown. It already closes every non-principal top-level widget that has WA_DeleteOnClose. close() only schedules deletion, though, so the widgets still exist when the next test scans QApplication::topLevelWidgets(). A test that counts open TfrmConfig windows, or checks which form came to the front, could then find a leftover from the previous test. Sending posted DeferredDelete events right after closing removes them before limpaSessao and the database teardown run. This matches what should happen anyway, since those forms may still refer to the connection.

Edge cases to pin: a parent branch whose only children are disabled branches must itself be disabled, not just one level up. A drop-down toolbar button follows its menu. The second trigger of a single-instance form must not create a new window. I also close the config window and unregister TfrmConfig at the end, so the registration added by this test does not change the branch expectations of tests that run later.